DockBadgeMonitor manages its repeating badge timer by hand. It stores a raw token, checks it against zero and cancels it separately in the destructor and in setActive. The timer's lifetime should instead be owned and released automatically, with no sentinel value to keep in sync.

Right now timer_ is a TimerToken that starts at 0. The destructor cancels it through main_ when it is non-zero. setActive(false) does the same check and cancel, then resets it to 0 by hand. Every exit path has to remember both steps. Missing either one leaks a repeating callback or cancels a stale token. Making timer_ a Subscription ties cancellation to the object, so the destructor can become defaulted. The deactivate path then just calls timer_.cancel(). I am relying on the tick lambda staying wrapped in lifetime_.guarded as a second safeguard.

This only works if scheduleRepeating now returns something a Subscription can be built from or assigned from. That probably means the executor interface is shifting too. The SimInput change to postAfter hints at that, so other callers need checking. Tests should pin down three things: destroying an active monitor stops further ticks, deactivating stops ticks and clears the badges, and a deactivate, reactivate, deactivate cycle leaves no timer running.